When a combo box opens its drop-down list, the rows are drawn in the field's text colour but not in the field's font. A combo with a custom face, size or style shows a list that does not match it. The drop-down rows should use the same font as the field.

Today CComboBoxWnd receives only the combo, the items, the text colour and the list look from MComboBox::OpenList. In InitUI it creates the CComboBoxList, sets its text colour and hands over the items. The list therefore keeps whatever font it defaults to, and the field's m_fontName, m_fontSize and m_fontStyle never reach it. The colour already travels by constructor argument, so I pass the font the same way. I add a Font parameter that the constructor moves into a new m_font member, and in InitUI I call list->SetFont with family, size and style before SetItems. I prefer this to having the popup reach back into its parent combo, because the parent pointer may be null.

Every constructor caller has to change. OpenList builds a Font from its three font fields, and any other construction site still needs a look. A test should open a combo that has a non-default font and check that the list's font family, size and style match the field's.